The editor's selection state sits loose on the editor as many separate members: the block format, the selected and selecting flags, the begin, end and anchor coordinates, and the line-mode column memory. These fields always change together, yet nothing groups them, so code that reads or saves "the selection" has to gather a dozen names. Gather them into one selection value on the editor. Behaviour must not change.

Today TCustomEditorBase::ExtendSelection reads and writes SelBlockFormat, Selected, Selecting, SelBegX/Y, SelEndX/Y, SelAnchorX/Y and LineModeBegX/EndX one by one. It clamps a stale anchor to the last row, reorders begin and end around the anchor, swaps X for column blocks, and in line mode stashes the real X values before widening to 0..MaxColumn. The logic is sound. The problem is the shape: it is a set of parallel fields with no single owner, so copying or restoring a selection means listing every name. I am moving them into one member, Sel, which holds BlockFormat, Selected, Selecting, points Beg, End and Anchor with X and Y, and LineModeBegX/EndX. The arithmetic stays exactly as it is, including the order of the two overlapping comparisons against the anchor, so that equal coordinates resolve as they do now. I rename each field rather than adding accessors, because the wrapper would only hide the same loose fields.

Every user has to follow. That covers this paint test, which sets Sel.BlockFormat for the inclusive, line and column cases. It also covers the paint, clipboard and dispatch tests, and probably other editor sources that need a look. The existing assertions should pass unchanged. This test checks that inclusive selection ends its highlight at the end column, that a line selection fills the whole row, and that a column block colours only its columns.